The zoom-command test in the View suite is a long run of separate zoom calls and paired equality checks, and it is uneven. Zoom Home checks only the page maximum, and the second Zoom In, before the Out that is checked, checks nothing. A failure also does not say which zoom step went wrong. I want the test to walk one clear sequence of zoom commands (Out, In, In, Out, Home, Undo). After every step it should check both page bounds, and a failure should name the zoom code. The behaviours it checks should stay the same.

Today ZoomCommandsGiveTheirPages calls CalibrateScroll and then checks m_dPageMin and m_dPageMax of channel 0 by hand. Some steps check both bounds, Home checks only the maximum, and the In before the second Out is not checked at all. The knob-proportion and AdjustScrollControl checks sit in the middle, after the first In. The intent is spread over inline messages: zoom out of the whole file stays put, zoom out grows the page by half its length on each side, and undo after home restores the previous page. A failure reports one bound with no hint of which command was running.

I will turn the sequence into a small table of zoom code plus expected min and max. I loop over it, call CalibrateScroll, and compare both bounds at once as a std::pair. The message streams int(step.code), since the enum class cannot be printed directly. That adds two checks the old code skipped: 7500–12500 after the second In, and the minimum of 0 after Home. These values are exact in double, so EXPECT_EQ is fine. The three inline messages become one comment above the table.

The risk is ordering. The knob-proportion and scroll-bar checks now run after Undo instead of after the first In. Undo should leave the page at 5000–15000, the same page as before, so _dKnobProportion should still be 0.5 and AdjustScrollControl should still give back 5000 and an m_dTimePageMin of 500. That holds only if Undo refreshes _dKnobPosition and _dKnobProportion the way In does, which I still need to confirm in CalibrateScroll. The later part of the test that sets the page to 100–200 stays as it is.